The customer, inventory, expense and service notifiers each carry their own copy of the same "run one synced write and track idle, loading or error state" logic. The copies can drift apart, so that shared behaviour should live in one place and stay the same across all four.

Today CustomerNotifier derives straight from StateNotifier<AsyncValue<std::monostate>> and keeps its own _database pointer and a private template write<T>(body). That template sets loading, awaits _database->syncedWrite, sets data on success, and on failure sets error and rethrows. It guards with a QPointer in case the notifier is destroyed mid-await. InventoryNotifier has a word-for-word copy of it. ExpenseNotifier and ServiceNotifier inline the same try/catch in each method. I'll move this into a shared base, SyncedWriteNotifier, which takes the database in its constructor and offers write<T>. Each notifier then derives from it and drops its own _database member. A base class fits better than a free helper because the state and setState belong to the notifier itself. The QPointer check has to stay in the base write.

CustomerNotifier's header now includes the new base, and its constructor passes database up. _syncEngine stays where it is. Every existing call to write<T> and every use of _database in the customer methods has to resolve to the base, so _database must be accessible there. That still needs a check. Service is a bit different. Today it reloads lists before setting data, and that order may shift once the write moves into the base, so it is worth checking. Tests should pin down three things: loading during a write, data after success, and error plus rethrow on failure.